The annealing temperature is available only as a finished caption string such as "Ta= 44.7 - 80.8 C". A caller that needs the low and high ends as numbers has to parse that text. Expose the two ends as numbers, rounded exactly as the caption writes them, with the caption still built from those same values so the two never disagree.

In this file, FormatTemperature skips rounding for a non-finite value and passes it straight to FormatNumber. A finite value first goes through a file-local RoundToTenth, which sends an exact half away from zero, and is then formatted. The annealing code builds its caption by calling FormatTemperature on the low and high values, so the rounding lives only inside a string. To hand back the numbers and guarantee they match the text, the other file needs that same rounding. So I move it into thermo_internal as RoundTemperature, declare it in the internal header, and fold the isfinite check into it. A non-finite value then comes back unchanged, FormatTemperature becomes just FormatNumber of the rounded value, and its output stays the same. The trusted-range constants stay in the anonymous namespace.

I considered copying the rounding into the annealing file, but then two copies could drift apart. The annealing side returns the rounded ends and formats them with FormatNumber, which keeps the numbers and the text consistent. A test should check across every method, both salt settings and several lengths that each end equals the rounded product-based value, and that the formatted range equals the caption. It should also cover a missing reverse primer and negative ends.